Every usage report that reaches the login-log endpoint becomes a row in the usage database, however often it arrives. One client, or one IPv6 network that holds many addresses, can send reports in a tight loop and grow the file without bound, and the numbers stop meaning anything. I want each client limited to a configurable number of reports per minute, with the excess answered "429 Too Many Requests" and a Retry-After. A zero limit turns the check off. HEAD requests must stay uncounted, and the existing server tests must keep passing.

Today TUsageLogService::Handle answers a HEAD with "ok" straight away. For every other report it takes FLock and inserts a LoginLog row with the time, ARequest.ClientAddress, the type, the count and the parent. Nothing looks at how often a given client has been there, so the only cost of a flood is the insert itself. The lock already serialises all reports, so I can keep the bookkeeping right there, in plain members, and need no second mutex.

I will use a fixed one-minute window rather than a sliding log of timestamps. The current minute is NowMs() / 60000. When that value moves on, I clear the whole count map, and each client's count then starts again from zero. A fixed window lets a client send up to twice the limit across a minute boundary. For keeping the log sane that is acceptable, and the state stays at one integer per client. The map itself also needs a bound, or many distinct addresses would grow it instead of the database. So it stops taking new clients once it holds MaxClients, and new clients are refused until the minute turns. I prefer turning away strangers for less than a minute to evicting entries and letting a known client reset its count. PerMinute <= 0 skips the check entirely.

What counts as "a client" matters. An IPv4 address stands as it is. An IPv6 client usually controls a whole /64, so keying on the full address would give it endless fresh counters. I parse the address with inet_pton and key on the first 8 bytes in hex. An IPv4-mapped address should count as its IPv4 part. I take the text after the last colon, which assumes the mapped form is written dotted, as it probably is in ClientAddress. Anything that fails to parse as IPv6 is used verbatim. The row still stores the full address; only the limit groups.

The limit arrives through the constructor as a small struct holding PerMinute, MaxClients and an optional NowMs clock. When no clock is given, it defaults to the current epoch milliseconds. The server's Start has to build one from a new config value, UsageReportsPerMinute, and pass it in. The server test fixture needs that value raised to 1000, because the concurrency test sends 72 reports from 127.0.0.1 within a second.

Tests should pin several things with a fake clock. A client gets exactly PerMinute successes, then a 429 with "Retry-After: 60". The count resets when the clock crosses into the next minute. Two addresses in one /64 share a budget, while addresses in different /64s do not. A mapped address shares its IPv4 twin's budget. A full map refuses a new client but not a known one. A zero limit never refuses, and HEAD requests never use up the budget.